When a master record's link fields are modified and cascading updates are on, the detail records are rewritten before the master's own change is tried. If the master then refuses the change (read-only, key violation, constraint failure, calculation error), the details already carry the new link values while the master keeps the old ones. The master and its details no longer match, and the change log holds detail updates for a modification that never happened. A refused modification should leave the details exactly as they were. On a successful one, the details should follow the master's new link values, as they do today.

Today `UpdateDetailLinks(slot, newRec)` runs in `DSCursor::ModifyRecord` before `EditModify`. It compares the stored record at `slot` with the proposed buffer for each field link. Where the key differs, it finds the details through `DetailSlots(slot, id)`, which always reads the stored record `d_.Rec(slot)`, and rewrites them. That works only because the master hasn't changed yet, and it is also why a later refusal leaves the details modified. The fix is to change the master first and cascade afterwards.

Once the master is modified, its stored values are the new ones, and the record may sit in a different slot (`EditModify` returns `ns`). A lookup by slot would then find details under the new key, which is none. So the cascade needs the old values explicitly. I'll change `UpdateDetailLinks` to take the old record buffer plus the new slot, and read `newRec` from `d_.Rec(newSlot)`. Both the key comparison and the detail lookup will use `oldRec`. `DetailSlots` gets an optional `rec` argument that defaults to null, so its other callers keep reading stored values. When a buffer is given, the slot bounds check is skipped and the buffer is used directly. I prefer this to keeping the cascade first and undoing it on refusal, because undoing would mean rolling back detail log entries.

The cursor has to copy the stored record before calling `EditModify`, since that buffer may not stay valid afterwards. The detail-updated entries from `LogDetailUpdate` should belong to the master's current version, so they use `newSlot`. If the cascade fails after the master succeeded, the cursor still lands on `ns` and returns the error. The master change stands at that point. That case probably deserves a second look. Delta tables still skip the cascade, and `CheckLinkChange` still runs first.

Tests should pin down several cases. A master modification refused by a key violation or a constraint must leave detail records and the detail log untouched. A successful link-field change on a logging table, where the record moves to a new slot, must move every detail to the new values. Undoing it must restore both sides. Nested tables go through the `linkId < kFieldLinkBase` branch of `DetailSlots`, which now receives the old buffer, so they need a test too.